The add-files benchmark has fallen out of step with the file reader. The reader's multi-threaded path can now hand each file to a separate reading process, but the benchmark still labels that measurement as threads. It also never points the reader at the build's folder, so the reading program is not found there. We want the benchmark to measure what the installed application actually does, and to label the measurement by the kind of readers in use. That way the numbers mean what they say.

Right now the benchmark times a VideoFileReader built with the available core count and names that row "media queries, N threads (VideoFileReader)". The reader's default constructor now picks MediaInfoReaderProgram() whenever it has more than one worker. Each worker thread then starts a MediaInfoChild and asks it about each file. If that program cannot be started, the thread falls back to calling ExamineVideoFile itself. Where the program is found depends on the application folder. The benchmark never sets that folder, so in a build tree the lookup probably comes back empty, and the row quietly measures in-process threads. That is no longer what users get.

My fix is to call SetApplicationFolder with the build's app directory (MOBIVERT_APP_DIR) before the rounds begin. That mirrors how the installed programs find the reader in their own folder. I could instead pass a program path through the reader's new explicit constructor. But that would skip the lookup the application really uses, so a broken lookup would never show up in the benchmark. After setting the folder, I check once whether MediaInfoReaderProgram() is empty and put "threads" or "reading processes" in the row name, so the label tells the truth on every machine. When the run ends I reset the folder to an empty string, so no later code in the same process sees the build folder.

Some edge cases remain. If the program exists but cannot start, the label says "reading processes" while the threads actually read themselves. That mismatch is acceptable for a benchmark, but worth keeping in mind. The reset happens only on the normal return path. Anything that leaves the function early would skip it, and I still need to check whether the measuring code can do that. The reader's own behaviour with a missing, working or failing program belongs in the threaded-reading test, not here.